The check that `--tone all` puts four tones in the JSON, each with a beam frequency and Kumai's estimate beside tone I only, sits apart from the CLI tone-report test, which already runs `--tone all --json`. The coverage should live in one place, with no duplicate run and nothing dropped.

In the result-JSON tests, AllTonesHaveBothMethodsAndKumaiBesideToneI calls resultOf with `--tone all` and checks the vibration array. It expects four entries, each tone numbered i+1, each beam_frequency above zero, and kumai an object only for the first entry. The CLI test ReportOfTonesShowsBothMethods already runs `--tone all --set ShipT= --json -` and reads vibration[0].kumai.per_minute. So `--tone all` output is produced twice in two suites. I move the loop into the CLI test, right on the noDraft run. That output has ShipT cleared, and it still has to show four tones with Kumai beside tone I only. It is a stronger case than the default draft.

Then I delete the ResultJson test. The per_minute assertion of 37.7105 reads from the tones array I already built. ASSERT_EQ on size comes first, so indexing never runs past the end.

While tidying, I move the blocked print-folder check from PrintsEachResultsChartOnOneLandscapePage into the hostile-input test. There it covers both the folder and a subfolder under the file, and checks the file's bytes are untouched.